When a file is decrypted, the password typed at the decrypt prompt is kept in an ordinary string. When the command ends, that memory is freed with the password still in it. The encrypt command and the key derivation now clear their copies of the password when they are done. Decryption should do the same: once the command no longer needs the typed password, that copy should be cleared. This must hold for both the standard and the enhanced methods, and it must not change prompts, cancellation, the wrong-password check or the messages.

Today runDecryptCommand asks for the password with host.InputBox in two places. The standard method asks with messages::standardPrompt() in Plain mode. The enhanced method asks with messages::hintPrompt(record->hint) in Password mode. Both keep the result as a const std::optional<QString>. The standard path hands that string to decryptStandardFile. The enhanced path hands it to verifyPasswordCheck and then to restoreEnhancedFile. Nothing clears the string, so the typed characters stay in freed memory after the command returns. The encrypt side already works with a wrapper that offers view() and text(), and the wiping header describes SecretString as the form in which commands hold the password.

I want one small helper, askPassword, in the anonymous namespace. It calls InputBox with the decrypt title and an empty default, returns nullopt on cancel, and otherwise moves the QString into a SecretString. The move matters. wipe() only clears a block it is the sole holder of, so a leftover copy in the optional would stop the wipe. With the helper, both call sites shrink to a prompt and a mode.

At the call sites, verifyPasswordCheck gets password->view(), and the two file functions get password->text(). Those functions probably take a QString or a reference to one. I still need to check that text() hands back the held string without making a second holder, and that the callees do not keep their own copy. If either does, the wipe on destruction would not touch the shared block. The cancel path must still return silently, and a wrong password must still show messages::wrongPassword() before any progress dialog opens. I also need to confirm that the InputBox implementation does not keep its own copy of the text it returns. The header comment says the prompt text is wiped in the Qt host services, and that is worth confirming.

Tests should use a fake HostServices. For the standard method, they should check that a Plain-mode prompt is shown and that the typed text reaches the decrypt call unchanged. For the enhanced method, they should check the hint prompt in Password mode, the wrong-password message, and that a cancelled prompt runs nothing. Whether the memory is actually cleared belongs in SecretString's own tests.